When a single device's data notification is started, the first data packages of the new stream can arrive before the start reply. Today they are dropped because streaming is not yet flagged. Data from an earlier, already ended stream can also slip through. Those first packages should reach the data callback, in order, and stale streams' data should not.

Right now startWork sends start_notification and waits for the reply. Only on success does it call applyStartNotificationSuccess, which sets the streaming flag. Meanwhile onSigframeMessage returns early whenever isDataTransfering is false, so packages that come before the reply are lost. I want to mark the request as pending just before it is sent, using beginStartRequest, and hold incoming data while it is out. The success path then applies the outcome along with the stream number the reply names, read through streamNumber on the reply's "stream" entry. The start's bookkeeping records that number so older streams' data are dropped, and the held data are then handed on.

On failure, endStartRequest has to run so the held data go out according to the flags as they now stand. The recovery link drop still happens when resumePending is set. Exceptions, cancellation of the coroutine included, must also end the pending request, otherwise startPending would stick and data would pile up. That is why the await sits in a try that calls endStartRequest and rethrows.

Tests should pin down four things. Data arriving before a successful reply are delivered in order. Data from a lower stream number are dropped. After a failure nothing held leaks through to the callback. After a cancelled or timed-out start, later data are not held forever.